The manual-yield routine decides whether to divide the picked point by 1000 by comparing the test type code against the anchor bolt type directly. Test-type differences should come from the central test-type table, so that adding a type or a new force-curve page needs no special case here.

Right now AkmaOrtakProcedure in ElleAkma plots the picked yield point and then passes it to ElleAkmaYaz. The value is Y / 1000 when Cekme_Calisan.TestTipi equals TestTipleri::TS708_IBOB, and Y otherwise. The real reason for the division is that the anchor bolt's live curve is a force curve rather than a stress curve. The test-type header now describes each page with a CanliEgri value, and the anchor bolt page is Kuvvet, force in N. So I'll ask SecilenTur(d).sayfa(sayfa_).egri == CanliEgri::Kuvvet. That states the actual condition, the units of the curve being drawn. It also makes the check per page, using sayfa_, where the old check looked only at the type as a whole.

I need to include model/test_types.h. For the anchor bolt the behaviour should stay the same. A test should pin down that an anchor bolt page still gets the division by 1000. It should also check that a stress page is not divided, and that a weld page with a Zaman curve is not divided either. Other spots that compare type codes are being moved to the table too, for example the final-length check and the customer check. This file will also get a comment explaining the units.